Today a client that reads TCP packets from the multiplexer gets them one at a time. Every packet costs a separate lock of the client's shared queue, which senders also wait on. The client needs a way to take several waiting packets in a single call and a single hold of that lock, with the same answers as the single-packet call.

Right now MuxClientTcpGetPacket goes through FetchEntry. FetchFromQueue takes the queue's lock, looks at the front entry, parses it into the packet and pops it, then lets go. Draining a busy queue therefore locks once per packet, and each hold also runs the parse while senders wait. I want a header entry point that fills a span of XPortPacket and reports how many it filled. Behind it the fetch copies raw entries into staged buffers on the ReceiveDirection while the lock is held, and parses them only after the lock is released. The buffers are kept from fetch to fetch and reserved before the lock, so no allocation happens while the lock is held.

There are edge cases. Taking stops before an entry Travex keeps. If the very first entry's lengths disagree, it is popped and answered with the copy error by itself. If such an entry turns up after others were taken, it stays in the queue so the next call answers it. The more flag is set only when something was taken or dropped. An empty span needs a decision. The backend interface gets a default that does one tcpGetPacket, with the mux backend overriding it. Tests should pin down the ordering, the stop at kept and broken entries, and the more flag.